Today the plugin processor's processBlock does nothing at all, and prepareToPlay ignores the sample rate. Host notifications for automatable parameters (value changes, gesture begin and end) have no ordered path to the host that the audio thread drives. The host should hear about parameter values and gestures in order, at the start of an audio block. Redundant values should be coalesced. The host should still be told when audio stops running, and no gesture end may ever be lost.

Right now the processor only hands the registry's dawParameter objects to the host through addParameter. prepareToPlay and processBlock are empty. So nothing paces the host-facing notifications against audio, and nothing keeps them ordered. I'll have the processor own a notification queue, sized to the number of automatable params and built after the parameters are added. The processor is the queue's sink: hostValueChanged calls sendValueChangedMessageToListeners on the dawParameter, because the value is already stored, and hostGestureChanged calls beginChangeGesture or endChangeGesture. The registry gets a raw pointer to the queue so it can push. I inherit the sink privately so those callbacks aren't public API. prepareToPlay passes the sample rate to the queue, and processBlock calls audioBlockStarted with the block's sample count.

Teardown order matters. deleteParamsManager has to clear params->hostNotifications before resetting the registry, then reset the queue, so nothing pushes into a dead queue or calls back into a dead registry. That's also why prepareToPlay and processBlock check for a null queue. Tests should pin down that delivery happens in order at the next block, and that a newer value supersedes an older one unless a begin or end falls between them. They should check that only one value per parameter goes out per block, and that a full ring or a stalled audio thread makes the message thread deliver instead of dropping entries.